A TMX map whose tileset lives in an external .tsx file imports without any clear reason why its layers are not ready. Exporting such a map then writes a file that Tiled refuses. The import should warn and name the .tsx file. The export should refuse to write a map with a tile that belongs to no tileset, and say which cell it is. Both behaviours need to be documented in the header.

Today ImportTileset goes straight to reading the tileset element. An external tileset carries only firstgid and source, so it probably fails there or somewhere later with a generic message, and the .tsx file is never named. I want to check the source attribute first and log a Warning that names the file. The layers that use it then stay not ready, and ImportTMX returns 0 as it does for other partial imports. Reading .tsx files would be the fuller fix, but that is a separate feature, so I'm not doing it here.

The harder case is export. Those layers' cells still hold gids, and the gids map to no tileset. Before anything is written, I'll scan every cQBTE_MapBase layer WriteLayers would emit for a nonzero cell where FindTileset returns below zero. To make sure the scan and WriteLayers agree on which layers count, I'll pull their size check out into one shared Writable helper. On the first hit I log an Error naming the tile, the layer and [column,row], and write nothing. That needs a note in the header, because it returns 0 even though nothing was written. A test should check the warning text, that the layer is not ready, the Error line, and that no file was written.